Clicking the "—" header button to minimise leaves the focus on that button. After a restore, Enter or Space minimises the window again, and the typing does not go on. After a restore, the focus should go back to the field that last had it, or to the tab's first field. On CALC it should go to the input line.

Today, the activation handler gives the focus to one of these, in order: a pending tab focus, the input line on CALC, the remembered lastFocus if it is still a visible child, or else the tab's first field. A click on "—" takes the focus before idMinimise runs. So the control remembered across the minimise is probably the header button, and the restore hands the focus straight back to it. Also, a window restored while it stays active gets no new WM_ACTIVATE, so nothing hands the focus on.

In onCommand I record the field on every EN_SETFOCUS from an editable field as lastField. In the idMinimise case I clear lastFocus, so the last field is chosen instead of the button.

I don't simply skip every button. lastFocus can rightly be another button, such as idVerifyDays after a message box took the activation. That is why the header check should cover only "—" and "×". Clearing lastFocus before ShowWindow may not be enough if the deactivation then records the button again. So the shared restore logic in the other file has to refuse header buttons. It also needs the WM_SIZE and WM_SETFOCUS handling for a restore without a new activation.

A test should pin two cases. On the date tab, dateDaysEdit gets the focus back after a minimise and restore. On options, where a button had the focus, the focus falls back to vatSettingEdit, the tab's first field.